The typed stream reader's memory bound is not really a bound. When a charge would go over the budget, the reader counts it as held before refusing, so the peak it reports can end up above the budget. Objects keep each of their groups as a separate record with its own list, which costs a lot per group, and list growth is charged by item count rather than by the capacity actually reserved. A stream that refers back to one object over and over has to be caught by a separate back-reference count instead of by memory. The allowance is also fixed, so callers cannot set it through `Limits::memoryAllowance`. A read should never hold more than its budget.

Right now `hold()` adds the bytes to `m_held`, updates `m_peakHeld`, and only then compares against `m_memoryBudget`. A refused charge still raises the peak, so the read reports holding more than it was allowed, and any test that checks the peak against the budget would fail on exactly the streams that are refused. The fix is to check `m_held + bytes` against the budget first and fail without touching either counter. A refused charge then never counts as held.

The larger cost is in how objects store their groups. Each object has a `QList<TypedStreamGroup>`. `readGroup` charges `GroupSlot + HeapBlock` plus one value slot per type node for every group. For an object written as many small groups, that per-group overhead dominates. `heldByGroups` also counts `values.size()`, not what is actually allocated. I want an object's contents kept flat: all values in one list, plus runs of consecutive groups that share a type string. A run probably records the types, how many groups it covers and how many values each has, and a new run starts only when the type string changes. `readGroup` stays for its other callers, so I'll factor the type-string reading and value reading into helpers both paths use. The new object path, `readObjectGroup`, appends into the flat contents.

Charging a growing list honestly means charging its capacity, not its size. I could just call `reserve` and charge the difference afterwards. But that charges after the allocation, which is the same fault as in `hold()`. So the growth helper does the following. It computes the doubled capacity, as the list would choose itself. It holds the new block while the old one is still counted, since both exist while the items move. It reserves, then releases the old block. Last, it charges whatever extra capacity the list took beyond what was asked. If that final top-up fails, the list has already grown. That is acceptable because the read is failing. Capacity zero must cost nothing, since an empty `QList` holds no block. The same reasoning changes `heldByDecoded` for a `QVariantList` to use capacity, with an empty list costing nothing.

With the flat layout, a back-reference costs only its value slot in the list. The referred object was charged once when it was read. So repeated references to one object are now priced by memory and refused by the memory budget. The header's description of `bytesPerBackReference` should then describe it as an optional extra bound rather than the main defence.

The allowance moves from a fixed constant into `Limits::memoryAllowance`, defaulting to `MemoryAllowance`, and `read()` uses it when computing `m_memoryBudget`. Small streams can then be tested against tight budgets. Other parts still need updating. `TypedStreamObject` needs the `Contents` type replacing `m_groups`. Its accessors, and any code walking an object's groups, need a look so they rebuild groups from runs. The release path after decoding must use `heldByContents`.

Tests should pin down these cases. A stream sized just past the budget fails, and `m_peakHeld` never exceeds the budget. One object referred back to many times is refused as too large with no back-reference bound set. An object with many alike groups round-trips, with groups read back correctly across run boundaries where the type string changes. Setting `memoryAllowance` changes where refusal starts. Decoded empty lists charge nothing.